The link window does not follow the outing selected in the list. When an outing is deleted, the link window may keep showing links that belonged to it and are now freed. It should show the selected outing's links and drop links of an outing that goes away.

Right now OnSelectionChanged only looks up the act for the first newly selected row and updates FCurrentCategory. The comment already says the link window should follow the selection, but nothing tells it to. DeleteActCommand walks the selected rows from last to first, removes each row and then frees the act. A link window still holding that act's links would be left pointing at freed data. I hand the selected act to ShowActLinks, which lets go of the old links before showing the new ones. That means the lookup result can no longer be a const pointer. In the delete loop I call ForgetActLinks before the row goes, while the act is still alive.

Both helpers probably have to cope with there being no link window, since it exists only when the factory makes one. EditActCommand also needs to refresh through ShowActLinks, because the dialog may free links. Tests should check three things: selecting an outing shows its links, deleting the shown outing clears the window, and deleting a different outing leaves the window alone.